Workers spend a large share of their time faulting in memory. A worker that decodes hundreds of megabytes touches every page it allocates, and with small pages that can cost as much as a third of its run time. This is on systems where transparent huge pages are given only to memory advised to take them. A worker's large allocations should end up, at least in part, in large pages on such systems. Sanitizer builds, whose allocator is their own, and systems without large pages should keep working unchanged.

Today RunInWorker applies its limits, including RLIMIT_AS sized from Limits.MemoryBytes, and then runs the work with glibc malloc at its defaults. Under those defaults any big block gets its own mmap, and the heap is grown by small increments. Where the system hands out transparent huge pages only on madvise, none of that memory is advised, so it all lands in 4 KiB pages. A decoder writing hundreds of megabytes therefore pays a fault per small page.

The obvious alternative is to advise each large mapping after malloc returns it. But the work calls malloc itself, and I don't want to wrap the allocator. Instead, in the child after the limits are set, I can shape glibc's heap once. First I set M_MMAP_MAX to 0, so every block, however large, comes from the brk heap. Then I set M_TRIM_THRESHOLD to INT_MAX, so the heap never shrinks back. Next I set M_TOP_PAD to roughly half of MemoryBytes, capped near INT_MAX/2 and rounded down to 2 MiB, and malloc a 64 MiB probe. That grows the heap by the probe plus the pad in one step. I then reset M_TOP_PAD to 0, read sbrk(0), and madvise(MADV_HUGEPAGE) the 2 MiB-aligned span below that end covering the pad and the probe. Freeing the probe returns it to the top chunk, which now sits in advised memory. Blocks that reach past this span fall back to small pages, and that is acceptable.

Edge cases need care. If setting M_TRIM_THRESHOLD or M_TOP_PAD fails, or the probe malloc fails, or sbrk returns -1, I restore M_MMAP_MAX to 65536 so large blocks can be mapped again. Without that, a worker stuck on brk alone could fail allocations it would otherwise get. If the pad is zero or negative, or the build is Sanitized, the function does nothing, because the sanitizers own the allocator. The madvise runs only when the end lies far enough above the reach to avoid underflow, and its result is ignored: no advice means only the old speed. Halving MemoryBytes probably keeps the pad well inside RLIMIT_AS, but the sizing should get a second look against how the limit is set.

The test should run a worker with a 1 GiB MemoryBytes limit. Inside the worker it should malloc and memset 192 MiB, then check that AnonHugePages in /proc/self/smaps_rollup is above zero. It should skip under the sanitizers, or when transparent_hugepage reads as never or cannot be read.